When the app restarts with "remember open drafts" on, any stored draft record counts as reopened, even when its entry no longer exists. This happens with an untitled draft left unsaved at the quit. In that case no draft opens, but the launch still skips the new draft the user asked for at start, so the user gets an empty screen. Only a stored draft that actually opens again should replace the new draft. When none of the stored entries is left, the start-up should behave as if nothing was stored, and honour the draft option either way.

Today `DraftController::openStoredDrafts` reads the "open_drafts" list from `UserDefaults`. It returns false only when that list is empty. Otherwise it posts a `findAndOpenEntry` notification for each record and returns true. `AppControl::accountsLoaded` stores that result in `opened`. It probably uses it to decide whether the "new draft at start" setting still applies. The return value therefore says "something was stored", while the caller reads it as "something opened". Those two differ when an entry has vanished. An untitled draft that was never saved and was then dropped at the quit still leaves its record behind. At the next start its lookup finds nothing, no window appears, and the new draft is suppressed too.

I want the return value to mean what the caller assumes. The simplest honest measure is the draft list itself. I record `m_drafts.size()` before posting and return whether it grew afterwards. This only works if posting is synchronous, meaning the `findAndOpenEntry` handler runs and registers the draft before `post` returns. The existing comment ("posts … for each draft") and the way the test reads `listOfDrafts()` right after launch suggest it does. I still need to confirm this in the notification centre. If delivery were queued, the count would never change and every start would open a new draft.

I considered another approach: checking each record's account and entry myself before posting. That would copy the lookup the handler already does, and the two could drift apart. A record might also name an entry that exists but is refused for some other reason. Counting drafts that actually appeared covers every way a record can fail without my listing them. I keep the early return false for an empty list. I update the header comment so it says true means a draft opened. I also add a short note at the call site in `accountsLoaded`, because that is where the meaning matters.

Edge cases to think about: a mix of one gone record and one live entry should still count as opened, because the size grows by one. Drafts already open before the call are harmless because I compare against the size taken just before posting. With the draft option saying no new draft at start, a gone record must leave the launch with no drafts at all, not a stray new one.

For the test I need an entry that nobody touches during launch. So `initTestCase` gets a second blog, "Diary", with a saved entry whose body is "<p>Still here.</p>". I keep its ID along with the account ID. The data-driven test writes "open_drafts" directly: always a record for an entry ID "gone", and optionally one for the diary entry. It sets "draft_option", and a `qScopeGuard` puts it back to 1 afterwards. The rows I need now are the gone record with option 0, which should produce exactly one new draft that is neither of the known entries, and with option 1, which should produce none. The "kept" branch of the check asserts that the stored entry comes back with its body intact. It is ready for a row that also stores the diary entry.

Each row must leave nothing for the next start. So the test closes every draft unsaved, triggers "quit", waits for the quit count to rise by one, terminates and resets the control, and flushes deferred deletes. That way the open-drafts list and the controller state do not leak into the next row or into the existing round-trip test.